Index searches and key comparisons are slower than they need to be. Every comparison of two index keys goes through the general variant comparison, even in the common case of two non-empty character or binary keys with no collation. Searches make many such comparisons, so this overhead adds up. The ordering of keys must not change.

Today NVobjIndexTag::CompareKeys always calls a.Compare with a position counter, the index's Collation() and the prefix result, then flips the sign when descendingCompare is set. A search calls this over and over, so the general path, with its type dispatch and collation handling, is paid on every probe. When both keys have the same kind, the kind is kCharacter or kBinary, neither key is empty, and there is no collation, a byte comparison should give the same answer. I could speed up the general comparison itself instead. A narrow fast path in CompareKeys is simpler and keeps the general code untouched.

The fast path uses memcmp over the shorter length and normalises the result to -1 or 1. When the bytes match as far as the shorter key goes, a shorter character key returns prefixResult and a shorter binary key returns -1. I believe this mirrors what the general comparison does, but I still need to confirm that, including that memcmp's unsigned byte order matches it. Equal lengths give 0, and a longer a gives 1. Empty keys, mixed kinds and collated indexes still take the old path. The descending sign flip still applies afterwards. Tests should compare both paths on prefix keys, keys with high bytes, binary keys of different lengths and descending indexes.